Printing still depends on process-wide globals. The print command gets the invoice link, database path and chosen orientation from a shared process-values record. It loads the document through a separate "current document" helper, not through the invoice session the main window already holds. Preview reads the same orientation global. Two sessions cannot print independently, and tests have to save and restore global state. Printing, preview and the benchmark should take the invoice, its link and the user's orientation from the session. Printed output and the status rules stay as they are.

Today comandoImprimir already receives an InvoiceSession, but it hardly uses it. The dialog's starting orientation comes from printRunOrientation(), which maps processValues().vOrientacao onto a QPageLayout orientation and answers nothing for any other value. After the user picks, setPrintRunOrientation writes the choice back into that global. imprimirNaImpressoraAtual then names the job from processValues().vLink and loads the document through loadCurrentDocument. That helper also reads the process values. The session's only part is raisePrintStatus at the end. So the same invoice is described twice, once by the session and once by the globals, and they can drift.

I want the session to be the single owner. It holds the request with its link, it remembers the chosen orientation, and it can reload the invoice for printing with a given orientation and return DanfeInputs. The print helper becomes printOnCurrentPrinter(session, orientation). It names the job from session.request().link, asks the session to reload and builds the DanfeDocument from those inputs. I pass the orientation explicitly instead of having the reload read it from the session. That keeps the render path a pure function of its arguments, and the tests can hand in Landscape directly. I also move to the project's own Orientation type rather than QPageLayout::Orientation or the DrawingTarget integer constants. The public printRunOrientation goes away, and with it the process_values, drawing_target and current_document includes.

The behaviour to keep is subtle. The first run still offers portrait, through value_or(Orientation::Portrait) on an orientation that has never been chosen. Cancelling the dialog still changes nothing, not even the stored orientation. The choice is stored before writeEntriesToInvoice, as it is now. A reload that fails still returns false and leaves the status below 7. So does an unavailable printer, which raiseFailure reports, or a job that never reaches its end. Only a completed job raises the status.

Other callers have to follow. The preview command has to take the session too and build its source lambda from reloadForPrint, falling back to portrait when no orientation has been chosen. The benchmark should build an InvoiceSession per invoice instead of opening dbSistema and setting vLink. The render tests drop their save-and-restore of processValues and pass the orientation as an argument. The print command tests should read status through their own connection rather than the global database. Any other reader of vOrientacao still needs a check.

The tests should pin down four things. A landscape choice reaches the paper target as Orientation::Landscape. The first dialog opens in portrait. A second print offers the previous choice. The status rises only when the job reaches its end, and none of this should need any process-wide state set up.